The Yellow Stingray illustration gets its tail and sting wrong. The sting is drawn as a slender dark serrated barb, but this species has a pale horn-coloured sting. The caudal fin is drawn as a faint leaf-shaped web spread along the whole back half of the tail, so it does not read as a fin. A Yellow Stingray has a short, stout, round stalk ending in a distinct rounded paddle fin that is wider than the stalk just ahead of it. The tail should also look round in section rather than flat. Please bring the drawing in line with the real animal.

At present paintYellowStingray builds the tail outline from two width functions. `core` tapers linearly, 11.6 * (1 - t). `web` adds a membrane that starts at t = 0.45, swells by about 4 units and closes at the tip. The fin is then `ribbon(stub, outer)` minus `ribbon(stub, inner)`, so the "fin" is a thin band hugging the last half of the tail. It never gets meaningfully wider than the stalk in front of it. The sting comes from a local paintBarb: a dark toothed polygon in QColor(62, 42, 20) with a linear gradient and a ridge line. That is the wrong colour and the wrong character for this species.

For the fin, I'll stop treating it as a widening of the tail ribbon and make it its own shape. It will be an ellipse-like paddle of half-length 19 and half-width 8.8, placed at 0.84 along `stub` and rotated to the tail's angle there. Scaling the sin term by (1 + 0.12·cos) moves the broadest point off the middle, which gives a paddle rather than a symmetric leaf. I close it with smoothClosedPath. The tail width becomes just a stalk, 0.4 + 9.4·(1−t)^1.25, so it is stout near the root and only thin at the very end. `inner` is that same width clamped by (1−t)·5, so the fleshy part narrows to nothing over the last fifth. The fin region is `paddle` minus `ribbon(stub, inner)`.

The paddle has to take part in the body silhouette, or the base painting won't fill it. The Stingray constructor already takes `pelvics` as extra outline, so I'll pass `pelvics.united(paddle)` there rather than add a new parameter. I'm also lowering the value after it from 0.4 to 0.3. I'll check in paintStingray what that argument controls before settling on it.

The fin overlay keeps its old approach. It gets a radial veil, now centred on finCentre with radius finLength and slightly lower alphas, plus translucent rim strokes so light seems to pass through the edge. A faint dark stroke along the inner ribbon makes the round stalk stand off the membrane. The rays are now laid out in the fin's own frame through `onFin`. Each ray starts at an angle spread over 0.06π to 0.80π, beginning near the stalk at `from` and ending at reach × the ellipse point. The two sides are offset by half a step. The `t` used to look up `core` is clamped to [0, 1], because `from` can fall before or after the tail's ends.

In paintStingray, the barb call becomes paintSting with a pale horn QColor(226, 204, 146), the ray's colour and the `ahead` point. I need to confirm paintSting exists elsewhere with that signature and that nothing else uses paintBarb before removing it along with the QLinearGradient include. I'll also add a soft highlight along the lit side of the stalk so it reads as round. The light direction is rotated by −turn into the ray's frame, and the offset sits at 0.16 of the local tail width. Each normal is flipped toward the light, and the highlight is clipped to the tail minus the disc so it never marks the body. The sample runs only t from 0.05 to 0.80, so it fades before the thin tip. `size_t(t * last)` stays in range because t ≤ 0.8.

Since this is drawing code, the best check is a rendered image compared against a reference. I'd look for three things: the fin clearly wider than the stalk just ahead of it, the sting pale and lying ahead of the fin, and no highlight spilling onto the disc. A cheap numeric test could also confirm that the paddle's width at finAt exceeds 2·core just before the fin starts.